Today the profile plot has two panels: heights, and furrow flow in GPM with the target flow as a second line. That makes it hard to see how far each furrow is from its target, and the head along the pipe is not drawn at all. We want a separate head panel and a flow panel that plots flow over target, with a reference at 1.0 and the GPM still readable on a right-hand axis. We also want a band showing the pipe runs, diameter changes and survey stations. Finally, the plot should be interactive: a readout follows the pointer, the wheel zooms, dragging pans, and a double-click shows the whole pipe again.

The layout header defines ProfileFrame as two PanelFrames, heights and flows. Each panel carries one set of value ticks, grid, band, series, marks and axes. There is nothing for a third panel, no horizontal reference line, no right-hand axis, and no record of which stations span the canvas. The plot side is moving to a head panel, a flows panel of ratios with a level at 1.0, and a second axis factor, so the frame has to carry all of that. The interactive view also needs to map pointer positions back to stations and values.

So PanelFrame gains secondTicks for the right axis, levels for the flat lines, and labelMarks for label shapes. It also gains YOf and ValueAt so the view can go from a value to a canvas y and back without repeating the axis arithmetic. ProfileFrame gains head alongside heights and flows, a BuiltFrame for the band of runs, pipe-change lines and survey ticks, a highlight line for a picked station, and stationLow and stationHigh. Those two record the range actually shown, which can be narrower than the plot's when zoomed. XOfStation and StationAtX are free functions over the frame, so tests and the view share one mapping. I considered giving the view its own copy of that arithmetic, but it would drift from the layout.

secondTicks must be empty when the panel has no second axis. The tests should check that the flow and head ticks start at 0 and that the flow ticks reach at least 1.0. They should also check that the right-hand axis has ticks, and that a pointer move at XOfStation of a point's station reads out that point.